The test fixture that opens the real main window skips the setup the program does before showing its window. Tests therefore run without the Italian locale and Qt's Italian translations. They should run under the same locale and translations users get, so that they check what users actually see.

Right now AppFixture starts building the main window directly. It records the current directory, makes a "program" folder in a temporary directory and moves into it. Anything the program's entry point configures on the QApplication first is skipped, and per the comment that means the Italian locale and Qt's Italian translations. Strings and formats from Qt itself, such as standard button texts and dates, probably come out in the test machine's language, so assertions on them cannot match what users see. I don't want to copy the locale and translator code into the fixture, because the two copies would drift apart. Instead I include app/application.h and call brevan::app::setUpApplication, so the test runs exactly what the program runs.

The fixture can be constructed where no QApplication exists, or where the instance is only a QCoreApplication. So I qobject_cast the instance to QApplication and skip the setup when the cast fails. Several fixtures will probably be built in one test run, so I still need to check that calling setUpApplication more than once is harmless, for instance that it doesn't install the translator repeatedly. A useful test would pin down one piece of Qt-supplied text that appears in Italian inside the fixture's window.